The file-system helpers that list, check, rename and remove entries all work on whatever the process's current directory happens to be, and they report almost nothing. If a folder cannot be opened or read, the scans just stop and the run goes on as if the folder were empty. A failed rename comes back as a bare false. A rename or removal also goes ahead even if the file under that name has changed since it was planned. The tool's own temporary files, left behind by an interrupted run, are not told apart from other entries.

I want every operation to work on a folder the caller names. A failure should come back with its kind. A file should be renamed or removed only while it is still the file that was planned. Leftover temporaries should be recognised.

Today `ScanMp3Names` and `ScanFolderEntries` each call `opendir(".")` and return silently when it fails. Their `readdir` loops cannot tell the end of the listing from an error. `ScanMp3Names` also runs `fstatat` on every candidate name to confirm it is a regular file. `NameExists` calls `lstat` on a relative name. `RenameNoReplace` checks with `lstat` that the source is a plain file, calls `posix::MoveNoReplace` on relative names, and returns a bool. Everything depends on the process having changed into the folder first, and no failure keeps its cause.

The callers need more than that. A run that walks many folders should not have to `chdir` into each one. An unreadable folder or a broken listing has to show up in the report instead of looking empty. The rename check looks only at the file's type, so a file rewritten after planning would still be renamed. And there is no removal that checks the file against its plan first.

So every entry point takes the folder and works through its handle, using `openat`, `fstatat`, `unlinkat` and a directory-relative `MoveNoReplace`. Reopening the folder by its path would work against the same object only if nothing had moved in the meantime. As the comment says, the held descriptor cannot itself be read. The listing therefore opens "." relative to it and passes the result to `fdopendir`. Both scans share one `ListFolder` template. `ScanMp3Names` can then use `d_type` straight from the listing and fall back to `fstatat` only for `DT_UNKNOWN`, instead of a stat per candidate. Results become `Status` values with an error kind and the failing call.

Several edge cases shape the code. An access failure on the reopen becomes `Unreadable`, not `AccessDenied`, because the folder was already reached. If `fdopendir` fails, the descriptor is closed by hand. `errno` is cleared before each `readdir`, so that a null entry with a nonzero `errno` becomes a `readdir` failure after `closedir`. A leftover is a plain file whose name is longer than 13 bytes, starts with ".mp3tidy-" and ends in ".tmp". It is checked only after the listed and folder cases, so anything else that starts with a dot stays `Other`. `CheckEntry` refuses with `Changed` when the name no longer holds a regular file or when `SameFile` says the stamps differ. `SameFile` compares size and modification time, compares fingerprints only when both are set, and compares identity only when the folder has stable file numbers. `CheckEntry` clears the expected fingerprint because the content is compared elsewhere. Names that are not plain entry names fail as `Other` with `EINVAL`.

Other code has to follow. `ScanFileList` and `FolderPlan::Start` take the folder. The old `RemovePlainFile` and `StampOfFile` go away in the companion file. `posix::MoveNoReplace` needs a directory descriptor. `IsOtherSpelling` relies on `posix::SpellingsOfOneEntry`, and `SystemCalls` needs `fstatat` and `unlinkat` hooks for tests. These probably exist or come with the change, but they still need a look. Every caller that ignored the old bool or void results has to handle a `Status`.

Tests should pin down the following:
- An unreadable folder yields `Unreadable`.
- An injected `readdir` error is returned, not swallowed.
- ".mp3tidy-.tmp", at exactly 13 bytes, is not a leftover, while a longer name of that form is. A directory with a leftover name is not one either.
- A rename or removal is refused with `Changed` when the size or time differs, or when a directory or link has taken the name. The file stays where it was in each case.
- Identity is ignored on a folder without stable file numbers.
- `NameExists` sees a dangling link without following it.